Related checks for the settings page validation are spread across several small tests that each rebuild the same valid settings. Fold the empty-shares and empty-gateways check into the download-folder-on-disk test, so the suite has fewer, fuller tests. Its name should say everything it covers, and no coverage should be lost.

Right now SharesAndGatewaysMustNotBeEmpty starts from Valid(), clears shared_folders and expects Page(2) to report kShares, then clears gateways and expects Page(4) to report kGateways. FolderCheckOnDiskByDefault starts from the same Valid() and checks that ValidatePage(3) accepts "/" as the download folder but rejects a folder that does not exist. Both begin with the same setup and test the same validator. I want to merge them and rename the result SharesAndGatewaysMustNotBeEmptyAndFoldersAreLookedForOnDisk. This follows the same consolidation going on in the other test files.

The one thing to watch is order. In the merged test the shares and gateways checks run first, so the page-3 folder checks then run with both lists empty. That is only correct if validating page 3 looks at nothing but its own fields. The test now depends on that, and it probably holds, so the merged test also pins that pages are validated independently. Every existing expectation stays, and I need no new helpers.